The particle field is one shared global that the loader, the image lookup, the table setup and the photon loop all read and write without saying so. A run cannot own its own field, and tests and the fuzz target cannot load a fresh, separate one. The field each routine touches should be plain at its call site, and each run should have its own.

Right now part_read_2pos, image_holding, read_particles, cross_sections, duplicate_edges, tab_init and the run-side helpers all reach a namespace-level `field` directly. Because of that, mcnew_sub_2pos_image cannot hold a field of its own, and every test or fuzz call leaves state behind for the next one. I want each routine to take the particle_field it works on as its first parameter: by const reference where it only reads, as in image_holding, cross_sections, make_coordinate_images and warn_periodic_cell, and by mutable reference where it fills tables, as in read_particles, duplicate_edges and part_read_2pos. I could instead add a setter that swaps the global. That keeps the hidden coupling, so I prefer explicit parameters. The lambdas inside image_holding have to capture `field` by reference now that it is a parameter rather than a global.

In this test file, load and the ImageHolding test pass `field` on. I expect it comes from a shared fixture header, as it does in the readback test, and I still need to check that this file declares or includes it. The tests should pin down what image_holding already guarantees. Every image of an original leads back to the image whose sphere holds the point, including a point on the sphere's top surface. A particle with no copies maps to itself.